At start-up, cleanup of leftover save temporaries skips any temporary whose name carries this process's own id, even when no process holds it. In a PID namespace a new run often gets the id of the run that was killed mid-save, so that run's temporary is never removed. Such unheld temporaries should be cleaned up too.

Today remove_dead_writers_temporaries reads the writer's process id from each name with temporary_writer. It makes a name a candidate only when that id is positive and differs from getpid(). Whether a temporary is removed already turns on the writer's lock, because an id means nothing across PID namespaces. The getpid() exclusion was meant to protect this process's own in-flight temporaries. But in a namespace a fresh run often gets the id of the run that was killed, so a dead writer's temporary looks like ours and stays forever. The lock alone already protects our own live temporaries, so I drop the id comparison and keep any positive temporary_writer result as a candidate. This process's own saves are still safe, since the lock decides.

In the test, the case "this process's own" with nobody holding it now expects removal. I add a case named after this process that this process holds, read.json through replacing_temp_path with Case::kThisProcess, which must stay. The header comment changes to match.